A page without a title of its own should show its URL as the title, as CEF does. Today that often fails. WebKit says nothing about the title when a document without one commits, so the host gets no title change and keeps the previous page's title. The fallback also only applies when WebKit returns no title at all, so an empty title is passed on as empty. A page that had a title and then clears it should still report an empty title. The web view also needs to pass clipboard replies, permission requests and notification events to the parts that handle them.

Right now the only place a title reaches the display handler is OnTitle, the handler for notify::title. It reads webkit_web_view_get_title and, only when that is null, falls back to webkit_web_view_get_uri. This breaks in two ways. First, when a navigation commits a document with no title, WebKit probably has nothing to announce, so notify::title may not fire and the host keeps the old page's title. Second, a title that is empty rather than null goes through as empty, so an untitled page can come out blank instead of showing its URL.

The fix needs two things. One is a way to report the title from outside the signal. I'll move the body of OnTitle into a public ReportTitle(BrowserImpl*), declared in the header, and have OnTitle call it. The load-signal code can then call it at WEBKIT_LOAD_COMMITTED when the new document is untitled. The other is telling "never had a title" apart from "the page set its title to empty". I'll keep a titled flag on the browser's LoadState. ReportTitle sets it once it sees a non-empty title. While the flag is set, the raw title is reported, even if empty. Until then, the title is built by TitleForDisplay from the title and the URL. The commit path clears titled before calling ReportTitle, so each document starts over. I could put a second fallback in the commit handler instead, but then two places would each decide what the display title is. Keeping that decision in one function is better.

Edge cases. ReportTitle can now run outside a signal, so it holds a CefRefPtr keep and returns early when browser->web_view() is null or there is no display handler. Both values are null-checked: own is read as "" when null, and the URL is passed as-is to TitleForDisplay, which still needs a look for how it handles a null URL. One thing to watch is that titled is only set true inside ReportTitle, and only after the handler check. If the host has no display handler, the flag stays false, but then nobody is listening anyway. Ordering also matters. The commit resets titled after RemoveSubframes. A page that sets its title during parsing raises notify::title later, which sets titled again.

Other pieces of the same work go through this file. OnUserMessage should first offer each message to ClipboardOwner::TakeMessage and return TRUE when it is taken, so clipboard traffic never reaches the client's process-message handler. AttachWebViewSignals should also call AttachPermissionRequests and AttachNotificationSignals, next to the existing ExternalSchemes, CertificatePolicy and subframe attachments. That means including their headers, along with load_state.h and display_title.h.

Tests should cover these cases:
- Navigating to a page without a title gives OnTitleChange with its URL at commit, even though WebKit sends no title notification.
- A page with a title reports exactly that title.
- A page that had a title and then sets document.title to empty reports an empty string, not the URL.
- After that, navigating to another untitled page shows its URL again.
- A clipboard message never reaches OnProcessMessageReceived, while other messages still do.